When a scheduled entry names a folder, the scheduler has to play its files one after another. Today the playback engine never reports that a song has ended, or that the player gave up on it. A folder player also cannot tell whether an operator's Play or Stop, or a later entry, has since taken the player. Folder entries therefore cannot run safely.

Right now PlaybackEngine handles end of stream by stopping, or not, and leaving fullscreen. It handles the player's give-up callback by logging a warning, leaving fullscreen and resetting the buttons. Neither case tells anyone outside. Something that plays several files in a row needs a signal at both points, so I'll emit songEnded from onEndOfStream and from the give-up handler. A failed file then advances the sequence the same way a finished one does.

The signal alone is not enough. A queued songEnded could arrive after the operator pressed Play or Stop, or after playsong was called for a new entry, and the folder player would then start its next file over someone else's playback. I could add a separate owner or flag, but a plain counter is simpler. I'll bump m_turn in playsong (only once the file check passes), in playClicked and in stopAction, and expose it as playerTurn. The folder player records the turn after it hands over a file, and before going on it checks that the turn has not moved. stopAction runs inside onEndOfStream, so the turn moves there as well, and the folder player has to allow for that. Tests should pin down that songEnded fires on both paths, and that manual Play or Stop advances the turn.